When the recognition span exercise records an answer, it keeps only whether the answer was right. The run history should also say which item was the target and which one the user picked. That lets a user's mistakes be looked at later, the way other exercises now record what was shown and what was chosen.

Today RecognitionSpan::answer passes countAnswer just a bool, SpanTargetSlot == slot, along with SpanCorrect and SpanTrials. The captions of the buttons are never recorded. The Mind boards now hand their tally functions a triple of right, shown and chosen, and the history gained an answers table with shown and chosen columns. So this exercise's countAnswer probably takes the same triple. I still need to check its signature. The text the user sees sits in each answer button's caption. Slots map to buttons 1→Command1, 2→Command5, 3→Command6, as setFontSizes already lists them.

I'll add a small answerButton(slot) lookup and declare it in the header. It clamps the slot to 1..3 so an out-of-range index can't read past the array. I read both captions before drawSlot and PrepareSpanTrial run, because those probably overwrite the captions for the next trial. A test should check that a wrong click records the target's caption as shown and the clicked caption as chosen.